The setup's text table has no caption for an "uninstall now" button (立即卸载), so an uninstall page cannot label its main action with a matching string. The same table also holds the uninstall-record and registry strings: the record file name, its section and product key, the Windows Uninstall registry path and the skin registry value. These sit among the skin texts even though they are about uninstall bookkeeping, not this table's captions and skins. The button caption should be added, and those strings should live with the code that uses them. Every text must still be defined exactly once.

This header is a list of SETUP_TEXT entries. Each one is a string, GBK-encoded where it has Chinese text, and all but uninstall_key_path carry their meaning in a trailing comment. In most translation units the macro probably expands to a declaration. In the single "one definition" unit it expands to the storage. The captions cover browse, back, the installing status line and finish, but there is no uninstall action label. Under the skins heading, next to skin_file_name, there are five uninstall-related entries: uninstall_record_name ("uninst.ini"), uninstall_record_section, uninstall_product_key, uninstall_key_path (a registry path ending in a backslash) and skin_registry_value. They are not skin texts, and keeping them here ties whoever includes this header to uninstall details.

I'll add uninstall_now_caption next to the other captions, before finish_caption, with the GBK bytes for 立即卸载. I'll take the five uninstall entries out of this table. They probably belong in the other texts header or wherever the record and registry code lives. I still need to check every reference to them so that no caller is left relying on this header for those names. Wherever they end up, the bytes must stay exactly the same, including the trailing backslash on the registry path, because code probably appends a product key to it.

Separately, both definition units currently define SETUP_DEFINE_TEXTS before including their texts header. I'm changing them to include platform/text_define.h instead, so the define-mode switch lives in one place rather than being repeated in each unit. I need to confirm that header sets up SETUP_TEXT correctly and doesn't leak define-mode into later includes. A check should pin down a few things. Each text links exactly once, with no duplicate or missing symbols. The new caption's bytes match its comment. The moved uninstall strings keep their exact values.